I want to add a second benchmark, probably for a connector that sends products in batches and reads an extra section from Connection.INI. It needs the same ERP seed data as the existing product benchmark, but queued for a different store id. Today that seed setup and the "[--async] [N ...]" argument handling live inside the one benchmark, with the store hard-wired to 10. The helper that runs a task in a throwaway program folder also writes only the connection sections to the INI. Both benchmarks should share this setup, and the existing one should keep behaving exactly as it does now.

Right now the product benchmark carries its own PrepararErp. It creates the digit table, one company, the units UN and CX, a manufacturer, a group and a subgroup, then N products. It queues each product in UP_LOJA_VIRTUAL with AN_AK_ID fixed at 10 and gives every fourth product a promotion. It ends by creating three indexes. Its main parses argv by hand: "--async" sets a flag, anything else goes through std::stoi, and if no sizes are given it falls back to {1000, 10000}. The shared header already has Numeros, ProximaTransacao and the two RodarTarefa overloads. The second overload builds a temp folder named after the pid, writes WriteConnectionSections for the ERP and store databases, runs the task and removes the folder.

A new benchmark for another connector needs almost all of this. The only difference in the seed data is the store id queued in UP_LOJA_VIRTUAL, and that connector probably uses a store other than 10. It also probably needs something like a [REDAD2I] SECRET_KEY section in the INI, which the folder-based RodarTarefa has no way to write. Copying PrepararErp and the argument loop into a second file would let the two drift apart. So I'm moving the seeding into the shared header as PrepararProdutos(pErp, pN, pLoja), with the store id spliced into the UP_LOJA_VIRTUAL insert through std::to_string. The SQL otherwise stays statement for statement the same. The old benchmark then calls it with 10, so its data does not change.

For the arguments I'm adding Tamanhos(argc, argv, pAssincrona, pPadrao). It returns the sizes given on the command line, or pPadrao when there are none, and it sets the async flag by reference. The old main collapses to one line with {1000, 10000} as the default, and the new benchmark can pass its own default. I'm passing pPadrao by value, which is fine for a small vector and lets the caller hand in a brace list. A non-numeric argument still makes std::stoi throw, just as before. I'm not changing that here.

RodarTarefa gains a trailing pIniExtra string, defaulting to empty. It is streamed into the INI right after the connection sections, inside the same scope, so the file is flushed and closed before the task starts. With the default nothing extra is written, so existing callers see an identical file. The caller owns the text, including section headers and newlines. I'm keeping it a raw string rather than a map of keys, because the test fixture for that connector already builds its INI extra the same way, as a "[REDAD2I]\nSECRET_KEY=...\n" string.

There are a few edge cases. The promotion insert still relies on Numeros producing a WHERE clause that the " and mod(s.n, 4) = 0" suffix can extend, and I'm leaving that untouched. PrepararProdutos runs against a fresh database, so calling it twice on the same one would collide on the unit and company keys. Each benchmark iteration creates new TTestDatabase objects, so that does not arise. The PrepararLoja in the old benchmark still inserts a TAREFA with IDLOJA 10, which matches the store id it now passes explicitly.

To check the change, the existing benchmark should build and print the same table with the same sizes, both with no arguments and with "--async 500". Its UP_LOJA_VIRTUAL rows should still carry AN_AK_ID 10. For the new parameter, a run with a non-empty pIniExtra should leave the extra section readable by the program, and a run without it should write exactly the connection sections, as before.